The settings window lets me pick columns, ranges and colours for a log, but I cannot see what the result will look like until I run the export. I want a preview I can open from the settings window with F5, or with a "Preview" item on the window's system menu and on its right-click (or keyboard) context menu. It should follow my edits while it is open, work with the keyboard as the rest of the window does, and close cleanly with the window. This saves trial exports just to check the settings.

Today SettingsWindow builds its controls, hands the presenter a WindowView from MakeView, and runs its own message loop in RunUntilClosed, where IsDialogMessageW gives Tab and Space their dialog behaviour. Keys reach TakeKey, which handles F4 and Ctrl+Space for colours, Escape, and Enter on the Convert and Reset buttons, but only when the focused handle is a child of window_. Nothing in the window offers a way to look at the output before exporting, and there is no context menu at all.

I want the preview to live in its own PreviewWindow, owned by the settings window as a unique_ptr and created lazily the first time it is asked for, with the presenter, window_ as owner and the current dpi_. The window does not decide on its own to open it; every entry point emits WindowEvent::Kind::Preview, and the presenter answers through two new view callbacks, OpenPreview and PreviewChanged. That keeps the presenter as the single place that decides, and lets tests take the events just as they already do for ColourKey and Escape. OpenPreview reuses an existing preview and calls Show on it, so a second F5 does not stack windows. PreviewChanged only forwards when a preview exists. The data the preview draws from has to be prepared once, so Build calls StartPreviewData on the presenter right after ShowTable.

There are three entry points. F5 goes through TakeKey. I widen its guard so that the top-level window itself counts, since after a click on empty space or at startup the focus may sit on window_ rather than a child, and F5 should still work there. The system menu gets a separator and a "Preview\tF5" item with command 0x0110; WM_SYSCOMMAND masks wParam with 0xFFF0 because the system uses the low four bits, which is why the command value keeps them zero, and everything else goes to DefWindowProcW unchanged. WM_CONTEXTMENU builds a one-item popup and uses TPM_RETURNCMD so the choice comes back directly instead of as a WM_COMMAND that OnCommand would have to learn. When lParam is -1 the menu came from the keyboard, so I place it at the client's top-left corner in screen coordinates; otherwise I take the signed point from LOWORD and HIWORD so multi-monitor negative coordinates stay right. Edit controls probably keep their own context menus, which is fine.

The message loop must let the preview see its messages before IsDialogMessageW does, or dialog navigation on the settings window would swallow keys meant for the preview; so the preview gets a TakeMessage hook first. Teardown order matters too: the destructor already waits for the export so nothing posts to a dead window, and the preview must be reset after that wait but before DestroyWindow, since it is owned by window_ and holds a reference to the presenter.

Elsewhere, the preview probably shows a list that screen readers must read, so AccessibleRole gains List and ListItem, mapped to the system list roles, with items focusable and read-only. The header gets the member, the Preview accessor, the command constant and ContextMenu. The shared test helpers move into a window harness header so a preview test file can reuse them.

Tests should pin down that F5 with focus on the window or on a child emits a Preview event, that the real presenter then opens one preview and a second F5 reuses the same Preview pointer, that a WM_SYSCOMMAND carrying the command opens it while other system commands still behave normally, and that destroying the settings window with a preview open does not fault.